Gapless playback only works for MP3 and WAV today. When a FLAC, Ogg Vorbis, Ogg FLAC, Opus or M4A file is followed by another file, there is an audible gap or overlap at the join. Encoder delay and padding are not fully removed, and the reported length is an estimate rather than the exact figure these containers declare. Every container that declares its length to the sample should report that exact length and play to exactly that length. Chained Ogg files must still play in full.

Right now the decoder asks the container for an exact length only for MP3, through the LAME header in mp3exactsamples. Every other format falls back to the stream or format duration, which is an estimate. Trimming is left to FFmpeg, and it only strips what it reports: Xing/LAME delay, Opus pre-skip and MP4 priming. Trailing padding and edit-list ends in FLAC, Ogg and MP4 are not cut at a sample-exact point. So each of these files either ends late or reports a length that does not match what actually plays, and the join between files drifts.

I want to split length into two parts. An exact_length step returns the sample-exact figure, or 0 when there is none. It uses the LAME header for MP3, and the stream duration for flac, ogg and mov/mp4. For Ogg I subtract initial_padding, because the last granule counts the pre-skip. The old estimate stays as the fallback. I will set AV_CODEC_FLAG2_SKIP_MANUAL so FFmpeg reports skips in side data instead of applying them itself. Then a Trim object, built from the exact length, decides which span of each frame is kept. Doing it myself rather than trusting FFmpeg's automatic trimming is the only way to also stop output at the declared length.

Because a span can start mid-frame, convert needs the span, plus point_planes to set per-plane pointers past the skipped samples before resampling. The edge case I worry about is chained Ogg, where the duration is that of the last part only; an exact length there must not cut the earlier parts. Tests should cover exact reported lengths across WAV, MP3, FLAC, Ogg, Oga, Opus and M4A, and a chained Ogg of 1 s plus 2 s decoding to about 3 s. The gap benchmark should loop over all formats.